When the program is stopped during its run and keep-serving is on, it still prints that it is serving the page until stopped, even though it exits right away. A stop during the run should end the program without that misleading message.

Right now, Run prints the summary and then checks services, options.keepServing and a non-empty services->url(). If all hold, it prints "serving … until stopped" and loops on stop.WaitUntil while the stop is not raised. When the stop was raised during the run, the loop body never runs, but the message still goes out. So the user is told the page stays up, and then the process exits at once. The stop that ended the run should also end serving.

I will add !stop.raised() to the outer condition rather than only moving the message inside the loop. That way the whole keep-serving branch is skipped, and the wait loop stays as it is for a stop that comes later. A local `stopped` already holds stop.raised(). Reusing it would work, but calling stop.raised() again is just as cheap and reads plainly. A short comment should say why a stop here ends things. A test should check both cases: a stop during the run with keepServing set prints no "serving" line, and a run that finishes without a stop still prints it and waits.